When two input files have names that differ only in bytes that are not valid UTF-8, such as "a\xfe.docx" and "a\xff.docx", their records both show the same "path", with U+FFFD in place of the stray byte. `--resume` knows inputs only by that text. So if one of these files succeeded and the other failed, resuming treats both as done and never retries the failed one. Resume should tell such inputs apart by their actual bytes. Records should keep a readable UTF-8 "path" and also carry enough to identify the exact file name.

Today `record_head` writes "path" through `append_lossy_json_string`, which replaces each invalid byte with U+FFFD using `valid_utf8`. `read_record_key` reads that "path" back. `make_plan` then skips any input whose `valid_utf8(path)` is in the set of ok paths. The replacement loses information, because every stray byte becomes the same U+FFFD. Distinct names therefore collapse to one key, and an ok record for one file hides another file that failed.

The lossy "path" must stay, since the output has to remain valid UTF-8. So when the bytes are not UTF-8, I add a "path_base64" key right after "path" that holds the base64 of the raw bytes. A new `resume_key` gives the identity used for resume. A UTF-8 path is its own key. Any other path becomes a NUL followed by its base64 text. No path contains NUL, so the two kinds of key cannot collide.

`read_record_key` builds the same form from "path_base64" when it is present. I compare the base64 text as written rather than decoding it, because this program always produces one encoding for given bytes. `RecordKey::path` becomes `key`, and `make_plan` switches to `resume_key`. Older records that lack "path_base64" still give their lossy text as the key. That text never equals a NUL-prefixed key, so such inputs would probably just be processed again rather than wrongly skipped.

The repair function itself probably belongs in base/utf8.h as `repair_utf8`, so I drop `valid_utf8` from this file. Callers elsewhere still need a look. Tests should check three things. First, each stray byte becomes exactly one U+FFFD and well-formed sequences around it are kept. Second, a non-UTF-8 name yields UTF-8 output both in records and in `--out-dir` files. Third, with two look-alike names, a resumed run redoes only the one that failed, and its new record carries the matching "path_base64".